The --help text mentions only one key, Alt+Enter, and the in-game help screen shows only the "How to Play" picture. Players have no way to learn the full set of keyboard controls. Both --help and the help screen should list every key and what it does, and the two lists should always agree.

Today CommandLineUsage ends with a hand-written line about Alt+Enter. Nothing else describes the keys, and the help widget has no keys page at all. If I write the key list as text in two places, the two copies will drift apart. So I'll read both from one KeyGuide table of rows, each holding the keys and their action. The help widget's new keys page draws from that table, and --help formats it through a small KeyGuideText function declared in the header. I'll put the keys on one line with a two-space indent and the action on the next line with a six-space indent. That avoids aligning columns when key names vary in length. I'll also add a line saying the mouse plays too.

The Alt+Enter line goes away, so I need to check that the guide includes it. In the help widget, a third "Keys" button switches pages and relabels itself "How to Play". The three buttons get spread evenly along the bottom. Tests should check the new button positions, that toggling leaves the help screen open, and that --help lists every row of the guide.